In the wx build, two failures are reported badly. When the piece pictures fail to load, the error goes to the toolkit's log before the main window exists. Nothing tells the user plainly that the board cannot be shown. When printing fails, the wx program says nothing in its own words, or the toolkit puts up its own message. The Win32 program already tells a printer's refusal in its own box. Both programs should report these failures the same way, in the program's own German message box with its own caption, once the window is up. A cancelled print should stay silent.

Right now OnCreate calls m_bitmaps.Load() and, if the returned string is not empty, passes it to wxLogError with no parent window and no explanation. The user sees a raw cause such as "konigw: no such bitmap" and is not told what it means for the board. PrintDirect builds a default wxPrinter and ignores what Print returns. A refusal therefore goes unreported by us, and anything the user does see comes from wx's own logging. The Win32 print path has its own check in PrintOn. Two programs that share one core end up saying different things.

I want the wording and the decision in core code, so both front ends agree and tests can cover them. CPieceBitmaps::MissingText wraps the load error into the German sentence and returns an empty string on success. The Win32 view gets the same text and posts a message to itself, so the box appears after the window exists. CPrintPage::Report maps an outcome to a text and caption: only kRefused produces a box, while kPrinted and kCancelled give a null text. In wx I defer the box with CallAfter, because showing it inside OnCreate would come before the frame is up. Around printer.Print I hold a wxLogNull, because otherwise wx would show its own second box. wxPrinter::GetLastError separates a cancel from a refusal. I also change PrintDirect into Print(wxPrintDialogData*) so a menu command can pass printer data it keeps. The -p switch still goes through PrintDirect with null data. The header needs wx/cmndata.h.

The tests should check that Report is silent for printed and cancelled, and that a refusal gives the exact refusal text and the "Drucken" caption. They should also check that MissingText returns an empty string for an empty error and puts the cause in parentheses otherwise. The caller for the new Print method with kept dialog data still needs wiring and a look.